When the joint angles are shown, the readout gives three bare numbers under the target's three coordinates. Nothing says which number belongs to which joint, so a user has to know the row order to tell yaw, hip and knee apart. Each angle row should carry its joint's name, in the readout's own font and colour, set just left of the number with one space between them. The target's rows should stay as they are, with no label.

At present, DrawReadout draws the three target components, and then, when app.showAngles and app.haveValidTarget are both set, the JointDegrees angles. Each value goes through DrawReadoutNumber, which measures the text in the front DC and places it at outerWidth less kReadoutRightInset. If that would run past the buffer's right edge, it pulls the number back so it ends at bufferWidth instead. The number's x therefore isn't fixed, so a label can't sit at a constant offset from the window width. It has to follow wherever the number actually lands.

So I'll have DrawReadoutNumber return the x it drew at. The target loop can ignore that value. A small helper then takes that x, the row and the Joint, gets the name from JointName, and measures both the name and a single space in the front DC. It draws the name so it ends exactly one space-width before the number. Measuring the space with GetTextExtentPoint32A, not using a pixel constant, keeps the gap right in whatever font the readout uses. The label needs no colour or font set of its own, because it reuses the same DC state as the numbers just drawn. Casting the loop index to Joint assumes the joint order matches the rows of angles from JointDegrees. That is probably the case, but I should confirm it against the enum.

A test should pin the pixels in AnglesShownWindow, where the numbers start at 656 on rows 130, 150 and 170. For "yaw", "hip" and "knee" it should check three things: black just before the label's left edge, white at that edge, and white in the label's last column. It should also check black in the space column and white where the number starts. On the target's rows 70, 90 and 110, the column just left of the space must stay black.